Each of the SDL/OpenGL demo programs carries its own copy of the window setup. Each copy forces the X11 driver so that a missing display is reported rather than ending the process inside SDL_Init, sets the caption, opens the video mode, and on failure prints the SDL error, releases the audio engine and exits. The copies already match and can drift apart. I want one shared window-opening routine that all the demos use, with the same failure behaviour as today.

Right now this program's `SDL_main` sets `SDL_VIDEODRIVER` to x11 without overriding an existing value, and calls `SDL_Init(SDL_INIT_VIDEO)`. It sets the caption to "varnel" with icon "varnel.ico" and calls `SDL_SetVideoMode(kWidth, kHeight, 0, SDL_HWSURFACE | SDL_OPENGL)`. A failure at either step goes to a local `[[noreturn]] videoFailed`. That function prints "<what> failed: <SDL error>" to stderr, calls `releaseAudio`, runs `SDL_Quit` and exits with status 1. At least two other programs hold near-identical copies. Besides the depth and flags, the only real difference is what cleanup they run: one `releaseAudio` takes the FMOD system, sound and result by argument. So the shared `openWindow` in common/Window.h takes width, height, depth, flags and a cleanup callable. That lets this file pass `releaseAudio` directly and others pass a capturing lambda.

I'm moving the freeglut `initGlut` helper out of the other demos too. The call sites stay the same, so it probably moves into the same shared header. This program doesn't use glut. Once `videoFailed` is gone, this file's headers should still be checked: `cstdio` and `cstdlib` may still be needed elsewhere, such as for `srand`. A test should check that the default driver is still x11 but an existing setting is respected. It should also check that a failure prints the same message and calls the cleanup before `SDL_Quit`, and that the process exits with status 1.